Every array that belongs to a model is built by handing its constructor the model's registry and, for most kinds, a separate extent. The kinds disagree on the arguments: Array1 takes a registry and an extent, Array2 takes a registry, an extent and a column count, the member-end array takes a registry plus two joint arrays, and the station array and joint links take only the registry. A model that declares many arrays repeats the same pairs again and again. I want one uniform way to say where an array enrols and what sizes it, so a model can state that once and hand it to each array.

Today each constructor takes an ArrayRegistry& and some loose sizing information, then enrols a reset lambda and a bytes lambda. Array1 and Array2 capture the Extent and call cellsFor with the members and joints passed in on each reset. MemberEndArray keeps pointers to the left and right joint arrays and resets from members and joints directly. StationArray and the JointLinks type elsewhere use only the registry. What enrols and how it is sized is already one idea, but it is passed as several arguments, and the arguments differ between kinds. That makes declarations verbose and easy to pair wrongly.

I plan to bundle the pair into a small aggregate, ArrayPlace, holding the registry reference and the extent. A second aggregate, MemberEndPlace, holds the registry and the two Array1<std::int16_t> joint arrays, so a model can name its member-end place once. I prefer plain structs of references to a factory or builder on the registry, because the arrays keep enrolling themselves exactly as now and only the argument shape changes. Because MemberEndPlace names Array1<std::int16_t>, Array1 needs a forward declaration above the structs. Array2 takes the place as its rows and keeps cols separate, since the columns are fixed and do not follow the registry.

A few details need care. The place is a by-value parameter, so the lambdas must not capture it. Array1 and Array2 copy the extent into an init-capture, and everything else captures only this. The registry reference is used during construction and not kept. MemberEndArray keeps pointers to the joint arrays themselves, not to the temporary struct, so those pointers stay valid as long as they did before. StationArray and JointLinks now take an ArrayPlace but still size only from members or joints and ignore its extent. I will note that on StationArray so nobody expects the extent to matter there. I am making the MemberEndArray constructor explicit, as the single-argument StationArray and JointLinks constructors already are.

Every place that constructs these arrays must switch to the new argument, including JointLinks, and the model classes probably need a look for all their member declarations. A test should show that after a registry reset, Array1 and Array2 still have the cell counts cellsFor gives for their extents. Member-end and station arrays should still resize from members and joints, and the bytes reported through the registry should be unchanged.